The main window has no page where a user can see or manage the units a team keeps: each unit has its own PCB, firmware, reboot counter and stored values. A new tab for this is wanted. It goes after the live plots and restore points tabs, so the parameter pages that hold bound controls keep their current tab positions. Like the other added pages, it must be translated in every language.

The window test currently pins the PCMain page control at nine pages, in a fixed order from TSMainSetting through TSRestorePoints. The first four pages and everything from index 7 onward are tab-visible. The three maintenance pages in between are hidden. The live plots and restore points sit at tab indexes 4 and 5, so the bound parameter pages keep indexes 0 to 3. A new units page has to fit this scheme. I append it as TSUnits at page 9 rather than inserting it earlier, because an insertion would shift the tab positions the bound controls depend on.

In the test I extend the expected name list to ten and set the page count and loop bound to ten. The existing visibility rule, i < 4 || i >= 7, already covers the new page, since index 9 is at least 7. So I keep that rule and only add a check that page 9 has tab index 6. I also update the comment to mention the units page. The tabText check on page 3 stays as it is, which confirms that the earlier tabs are untouched. Elsewhere, the languages test has to include TSUnits in its pages of added controls, so that every new caption on the page is translated in every language.